In the article list, Find (Ctrl+F) followed by F3 or Shift+F3 currently clears the selection and empties the reader once no further match exists. The user loses their place, and the next search jumps to the far end of the list. When nothing more is found, the current row, its selection and the article in the reader should stay as they are. The status bar should say "見つかりません". Searching back up should then carry on from that row.

Today a Find that runs past the last match (list.Find returning -1) clears the selection: SelectedCount drops to 0 and the reader's subject goes empty. The page-level test pins this down. After two F3 presses it expects no selected rows and a blank subject. It then relies on Shift+F3 starting "up from the end", because with no selection the last row is examined first. That clearing is the problem. A failed search throws away where the user was, and the next Shift+F3 restarts from the bottom rather than from the row the user was on. I'll make a miss leave the current row and selection untouched and report "見つかりません" in status panel 0.

In the page test, after F3 lands on topic 3, a further F3 must keep topic 3 current. Exactly one row should stay selected, the reader's subject should be unchanged, and the status text should read "見つかりません". Shift+F3 should then move up from there to topic 2. The list-level test changes the same way. After the miss, CurrentRow stays 1 and SelectedCount stays 1. Searching up finds 0, then -1 leaves the row at 0. The rule that a search with no selection examines the last row first still holds, but now only after an explicit ClearSelection. The test names need to say "keeps" rather than "clears".